When the disk is full, or the icon folder cannot be written, every icon the apps send fails to save in the same way. Each failure writes its own line to the system log, and icons arrive from several decoding threads at once, so one lasting problem floods the log with identical lines. A reason should be logged once and not repeated while saves keep failing for it. It should be logged again when a different reason appears, or after a save has worked in between. This has to hold when many threads fail at the same moment.

Today logFailedSave writes one system-log line, "Tarvex: cannot save the icon <path>: <reason>", for every failed save, and nothing remembers what was logged before. The header comment on saveIcon and saveIconData promises exactly that: one line per failure. A full disk fails every incoming icon alike, so the log fills with copies that add nothing. Saves run on any thread, so whatever decides whether to log has to be shared across threads and guarded.

I plan to keep the last logged reason in a function-local static, held together with a std::mutex. logFailedSave checks it under the lock: if the reason matches, it returns; if not, it stores the new reason and logs after releasing the lock. replaceIcon clears the stored reason on a successful save, so the same cause is logged again after a save that worked. I am deciding on the reason alone and ignoring the path, because the path differs for every app and would defeat the purpose. A time-based throttle or a counter is the other obvious design, but it would hide a different cause that shows up soon after the first, and it would need a clock in tests. Alternation such as A, B, A still logs three lines, which fits "logged once per cause" read as a run of identical reasons. Because the stored reason is process-wide, a test that fails a save leaves it set for the next test. So the existing failedSavesAreLogged test first has to do a working save to clear whatever an earlier test logged. The header comment also needs updating.

The new test needs a failure it can bring about on demand. A FileSizeLimit of 64 KiB against 256 KiB of data gives EFBIG. A plain file put where an app's icon folder should be gives ENOTDIR. Four threads, each making 50 saves across five ids, have to produce exactly one EFBIG line. The log observer appends under its own mutex, and the test keeps only the text after the last ": ", so it compares reasons.

The test should then pin down the sequence. After a flood there is one line. Saving to the blocked id twice adds a single ENOTDIR line. Flooding again logs EFBIG again, because the cause changed. A working save followed by another flood gives a fourth line, EFBIG again. The observer has to be reset when the test leaves, and the working save at the start makes the test independent of its order among the others.